Deleting a view, theme, layout or layer set by index behaves badly when the index is out of range. The delete goes through the planner's ordinary getters, and for a bad index those getters probably hand back the planner's fallback record instead of nothing. Depending on the kind, the delete then flags that fallback record as deleted, or renames things away from its name. A bad index should be caught in debug builds, and the delete should report failure and change nothing.

Today DeleteView, DeleteTheme, DeleteLayout and DeleteLayerSet each fetch the item through GetView, GetTheme, GetLayout or GetLayerSet and bail out only on nullptr. As the comment I am about to write says, those getters do not return null for a bad index. They return the planner's own fallback record, so the null check never fires. DeleteView would then set m_bDeleted on that record. The other three would compute a replacement name from it through ReplacementName and carry on. The getter's forgiving behaviour is right for display code but wrong for a mutation.

I could add a separate "raw" getter or change the getters' fallback behaviour. Changing the getters would ripple into every reader that relies on always getting something back. So I read the lists directly instead: m_PlannerList, m_ThemeList, m_LayoutList and m_ProfileList. Each function gets a TV_ASSERT on 0 <= i < GetSize() so the misuse shows up in debug builds, and the same test in an if returns false in release. The item then comes from GetAt(i). I keep the nullptr check after that, because a list slot could still hold null. DeleteMasterCategory sits between these in the file and needs a look to see whether it uses a getter the same way.

A test should call each delete with -1 and with GetSize(). It should expect false, and it should confirm that the fallback record is neither flagged deleted nor renamed and that the lists are unchanged. Because TV_ASSERT fires on a bad index, the test has to work with whatever the test build does on an assertion. A valid index should still mark or replace exactly as before.